The NWB and CaImAn importers are too trusting and too narrow. Files from real NWB writers fail or come out wrong. They may mark acceptance in an `Accepted` column, carry a background series of only rejected ROIs, or store data as ROIs × frames. An NWB 1 file gets no clear explanation. Damaged or odd files can point outside themselves, open a pipe, or hold fractional or out-of-range indices. These should be refused with a message naming the file, the dataset and the bad value. Recordings from common pipelines should open correctly, and everything else should fail clearly instead of hanging or misreading.

The NWB import tests today cover a narrow case. A file with no series is refused with the terse "no RoiResponseSeries under /processing", and a non-HDF5 file is refused as not an HDF5 file. I want that first message to tell the user what the program expects: the ROI traces in an NWB processing module, ophys. I'll update that expectation and then extend the tests well past that narrow case.

The underlying need has two halves. The first is reading what real writers produce. I plan for the NWB reader to look up the table behind a series' `rois` region, and I'll call that tableOf. It should take acceptance from an `iscell` column, using its first column when the column is 2-D, or else from an `Accepted` column, or else treat every ROI as accepted. Series with no accepted ROI, such as a background series, should be passed over when choosing automatically. A series named explicitly should still load, so asking for "BackgroundFluorescence" must give zero cells, not an error. Data stored ROIs × frames has to be recognised and transposed. That must leave a note in the source, "stored ROIs x frames (3 x 40)", so the reorientation is visible. The frame check is that ROI 1's spike at 0-based frame 8 lands at frame 9 of the second cell, which probably guards against an off-by-one in the 1-based frame numbering. An NWB 1 file should be named as such, with its nwb_version, and pointed toward NWB 2.

The second half is refusing what cannot be trusted. I want only what lies inside the file to be read. The reader should refuse an external link, external storage, and a virtual dataset whose data lives in other files, each with a message naming the dataset. It should not open a FIFO or a device at all. A symlink loop should be reported as a loop. A path like /dev/null.nwb simply does not exist and should say so. Checking with stat before opening seems better than relying on the HDF5 open to fail, because opening a pipe would block. These messages have to be asserted exactly. I'll need mkfifo from sys/stat.h in the test, and a few hostile CaImAn fixtures, which sit at the top of the test data rather than under import/ with the NWB ones.

Indices get the same scrutiny. For CaImAn, every entry of /estimates/A/indices must be a pixel of the image given by /dims. That excludes 1e9, -1 and NaN, and the message should report the entry index and value. The value should be printed the way a person writes it, "1000000000", "nan" and "1.5", so I'll format it with %.15g rather than std::to_string. Entries of idx_components must be whole numbers below the component count, so 0.5 and 99 are refused. A mismatch between the lengths of data and indices means a damaged file. For NWB, the entries of the `rois` region must be whole table rows. A `table` reference to "/" or to anything lacking an `id` dataset is not a PlaneSegmentation and must be refused.

An alternative would be rounding or clamping bad indices silently, but that would let a damaged file produce plausible-looking wrong cells. Refusing is the better behaviour here. The side files of suite2p take the opposite path: there a warning is enough because the traces stand alone. In CaImAn and NWB, the indices decide which data belongs to which cell, so they cannot be guessed.

The tests should pin the exact wording of each full message, and use substring checks where only the value matters. They should pin the chosen series path and the cellRoi vectors for the Accepted and iscell cases. The NWB rois test rewrites the dataset through Hdf5Writer in append mode, with remove and referenceAttribute, and I should check that the writer supports those. The NAN macro needs cmath in the test.